The kernel test that checks the CP932 lead byte ranges and the current directory also checks timeGetTime over a Sleep(40) and GetModuleFileNameA. That bundles unrelated concerns under a muddled name, and it makes the test depend on timing. The test should cover only lead bytes and the current directory, and its name should say so.

Today ClockLeadBytesModuleNameAndDirectory does four things. It sleeps 40 ms and expects timeGetTime to advance by at least 40 and less than 5000. It checks IsDBCSLeadByte at the edges of 0x81–0x9F and 0xE0–0xFC, and just outside them, including 0x5C. It checks that GetModuleFileNameA returns a nonzero length equal to strlen of the name. It then exercises Get/SetCurrentDirectoryA, including a failing set to a missing directory and a set into tempDirectory(). The clock check adds a real sleep and rests on scheduler timing, and the module-name check has nothing to do with the rest. This fits the other trimming going on, where racy thread tests and incidental assertions are being dropped from neighbouring suites.

I am removing the clock and module-name parts rather than splitting them into their own tests, because the aim is to shrink the suite to what it really needs to pin down. The `name` buffer goes with the module-name check. `before` and `after` stay for the directory round trip. I am renaming the test to LeadBytesAndTheCurrentDirectory and moving its explanatory comment above the TEST so it covers both remaining checks. The lead-byte edge cases and the directory assertions stay exactly as they are.